When a page's /Contents array references an object number beyond what readers accept, that entry loads as null and stays in the saved file. Readers treat a null among content streams as damage. Saved files should drop such entries, because they draw nothing, and keep the rest of the page's content.

A reference past the highest object number readers take loads as null. Today, finalize in EditableDoc copies a page's dictionary largely as it is, apart from removing /Kids, so a /Contents array like [9000000 0 R 5 0 R] is written with a null in it. The null shows nothing, so removing it loses nothing. I'll erase null entries from /Contents when it is an array, next to the /Kids removal. The same pass probably covers pages stored as streams, since the cleaned dictionary is what goes into that branch. A /Contents that is a single reference rather than an array is left alone; that case would need a separate look.

The test case is a two-page file whose first page has /Contents [9000000 0 R 5 0 R] and a trailer /Size of 8. It should pin down that both pages still yield "First page" and "Second page", showing the valid stream survives the cleanup.